`trimora-cli file` compresses one file, but it behaves differently from the batch commands in two ways.

First, without `--rules` it falls back to the built-in classic rules rather than the rules the batch commands use. The same file can therefore come out differently depending on which command compressed it.

Second, the batch commands check each result against the original, but the single-file command has no way to do that. A bad result is written without any warning.

I want the single-file command to use the batch commands' rules by default. I also want an opt-in `--verify` check that refuses to write a result that differs from the input and prints the first difference.

Today `RunFileCommand` builds its engine itself. It creates `ConsolePrompts`, reads the rules through `ReadRulesArgument` with "classic" substituted when `--rules` is absent, and wraps the tree with `ShareRules` in a `TTrimora`. It then compresses the input buffer into the output buffer and writes the result to standard output or to OUT. Nothing compares the result with the input.

The batch code path does compare them. When the options allow, it asks `VerifyKindOf` for a kind based on the rule tree and the file name, and runs `VerifyOutput`. A file that differs is left unwritten and marked Verify Failed. So the single-file command is one way to compress without that safety net. Its hard-coded "classic" default also means it does not use the rules a user has actually been working with.

For the engine I want to go through `EngineSource`, as the batch commands probably do, instead of keeping `ReadRulesArgument`. With an empty `--rules` it is fed the fallback from `StoredCompressDefaults("file", true)`. My reading is that this yields `trimora.nti` in the data folder, created from the modern rules on first use, but I need to confirm what the `true` argument means there. With an explicit `--rules`, it gets empty `FallbackPatterns` so no settings are touched.

I still need to check three things about `EngineSource::Prepare`:
- it accepts the classic and modern keywords,
- it refuses unreadable or damaged files with messages as useful as before,
- it prefixes those messages with "file".

If any of these fail, the help text I write will be wrong. Reusing `EngineSource` rather than copying the default-rules logic keeps the file command from drifting away from the batch commands again.

For verification I call `VerifyKindOf(*engine.Rules(), name)` and `VerifyOutput(kind, input, output.Bytes())` after compressing and before any write. That order means a failure leaves neither standard output nor OUT touched. In that case I print "Verify Failed" with the detail and "nothing was written", and return `ExitFailed`.

I use `name` rather than `in` because standard input gets names like "standard-input.css" from `--type`, or the user's `--name`, and that name is what picked the format. When the kind is `None`, for example a format with no script flag and no .html/.htm/.shtml ending, I still write the result. I add a note on stderr saying nothing checks this kind of file, so that `--verify` is never silently a no-op. Verification stays opt-in, because the command is often used as a pipe filter and a page check costs parsing time.

The help text has to describe `--verify`, the new default rules and the extra exit-1 case. The usage line gains the flag. `FileOptions` gets a `--verify` entry that takes no value, with a matching switch case.

Tests should pin down the following:
- without `--rules`, the stored batch rules are used and are created on first use;
- `--rules classic` still works and leaves the settings alone;
- a clean CSS or JS file with `--verify` is written unchanged from the non-verify output;
- with `--verify`, a kind that nothing checks prints the note and still writes;
- a differing result exits 1, leaves no OUT file and produces empty standard output, if rules that change a file's meaning can be constructed for the test;
- the parser rejects a value attached to `--verify`, if `ParseArguments` does that for flags.